In the Sexual Astrology input window, pressing the button to run the reading does nothing, because the handler is empty. The user should get their Eros sign from the entered birth date, shown in the reading's display window, just as the other readings present their results.

Right now frmSexualAstrologyMain::runReading has an empty body, so the window collects a birth date and then throws it away. The sign calculation in kesto::FindErosSign takes year, month and day as text and returns an optional ZodiacSign. So I read birthData(), convert its year, month and day strings to std::string, and call it. When it finds a sign, I store its displayName in ReadingState::ErosSign, which is shared reading state. Then I ask the MDI for the frmSexualAstrologyDisplay reading window and call presentReading with this window and that sign.

The edge case is input that gives no sign. I leave ReadingState::ErosSign as it was and still open the display, which probably matches how the other readings treat bad dates, though I should check that. This needs includes for ReadingState, frmMDI and the eros headers. A test should check that a valid date sets ErosSign and presents it, and that an invalid date leaves the earlier value unchanged.